A host application that embeds the browser has no way to move the keyboard focus into the browser's path bar. Ctrl+L only works while the browser itself has focus. Hosts want their own shortcut that works from anywhere in their window: it should focus the path bar with its text selected, as Ctrl+L does, and report whether the focus was taken.

Hosts drive the browser through numbered window messages declared in this header. bdMsgPanelLocations and bdMsgPanelTree are at 2095 and 2096, and bdMsgClose reuses 0x0010. The handler in handleWindowMessage switches on these values and returns false for anything it does not know. Nothing asks for path bar focus yet, so a host shortcut cannot reach the Ctrl+L behaviour unless the browser already has focus. I'll add the next free id, 2097 (0x831), with a comment that says the message answers 1 on success. That matches how other messages are documented. The success flag matters because the path bar may be hidden or disabled, and then the host probably wants to fall back.

The handler calls browser->focusPathBar(), sets the result to 1 or 0, accepts the message and returns true. Unlike the panel cases it does not break, because it must carry a result. focusPathBar needs checking, or writing if it does not exist, so that it selects the text exactly as Ctrl+L does. A test should send 2097 and check three things: the result is 1 when the path bar is visible, the path bar then has focus with all its text selected, and the result is 0 when the path bar cannot take focus.